When the lexicon or endings file is read as UTF-8, accented small letters such as é or ö stay in lower case in the stored words. Only a to z and the four small umlaut codes are upper-cased. Sentences read from UTF-8 are meant to be upper-cased over the ISO-8859-1 letters as well, so a lexicon word like "café" would never match the same word in the text. The words from a UTF-8 file should also get their ISO-8859-1 small letters upper-cased, and byte-mode files should behave as they do now.

Right now entries_reader builds each entry's word by passing every byte before the first "=" through upcase. That function maps a to z and the codes "{" "|" "}" "~" down by 0x20 and leaves everything else alone. The reader gets its text from text_input, which is built with the utf8 flag, but entries_reader never sees that flag. So in UTF-8 mode a letter like é arrives as the byte 0xE9 and stays 0xE9. The case fold used elsewhere for UTF-8 text maps it to 0xC9, so the words never meet.

I'll give entries_reader an explicit constructor that takes utf8 and keeps it in a member. read_entries_model will pass its flag in, and upcase will take the flag as a second argument. When utf8 is set, upcase also lowers bytes from 0xE0 to 0xFE by 0x20, but not the division sign 0xF7, which has no case. 0xFF (ÿ) has no capital in ISO-8859-1, so it falls outside the range and stays as it is. Without utf8, bytes from 0x80 up are untouched exactly as before. That keeps 8-bit files in whatever encoding they use from having their bytes reinterpreted. The category and the label are still not upper-cased.

This matches the upcase_latin1_char rule now used by the dictionary reader, so both readers fold words the same way. It would be worth checking whether this file can call that shared helper instead of keeping its own upcase. A test should read a line like "café ÿ÷" in both modes. It should pin down that é becomes É only under UTF-8, that 0xFF and 0xF7 stay in both modes, and that the label keeps its small é.